The lane-parallel colour matching is slower than it should be, in both the undithered and the dithered paths. The per-block code gathers red, green, blue and ink Lab values into lane vectors one lane at a time, and then uses each vector whole. On the hardware we care about this costs time every block. On noisy pictures, whether a colour has an exact key is hard to predict, and that makes the undithered work slower still. I want these hot loops faster, with output that stays identical pixel for pixel.

Today UnditheredSpan::WorkOut zero-initialises LaneFloats red, green and blue and a LaneInts forced, then fills them with a loop over kLanes. Each iteration writes one element of red, green and blue each from the picture's rgba bytes through the linear table. It looks up ExactKey, branches on key < 0 to choose between -1 and pens_by_key_[key], and branches again on pen < 0 before subtracting inks_.first_pen(). DitheredError::Distances does the same kind of thing. It writes red, green and blue and the ink's l, a and b lane by lane, clamping x + k to width - 1 and clamping the ink index at 0. The square root of each lane is also written element by element.

Writing vector elements one by one in a loop means they go through memory. Each lane becomes a store, and the next vector operation reads the whole vector back before those stores reach the cache. That store-forwarding stall costs about a dozen cycles each time, and it happens for every gathered vector in every block. The key branch in WorkOut adds a second cost. Under noise, whether a colour has an exact key is close to random, so the branch predictor often misses.

For the stall, I'll build each vector in one expression from eight scalars, using a small helper LanesOf in the shared lane header. The loop body becomes a lambda taking k, and the vector is brace-constructed from at(0) through at(7), so the compiler can assemble it in registers. The helper fixes kLanes at 8 and checks that with a static_assert, and TableLanes switches to it as well. I considered vectorising the loads themselves, but these are table lookups indexed by pixel bytes, so a gather of scalars is the honest shape. Building the vector from scalars is the least invasive fix.

For the branch, I'll shift the key table by one. The span will own a vector pens_from_no_key_ whose first entry is -1, followed by the entries of pens_by_key in order. Indexing it with ExactKey + 1 gives -1 for "no key" (ExactKey returns a negative value then). This relies on that negative value being exactly -1, which I need to confirm. The pen < 0 test then becomes a lane-wide select: -1 where the pen is negative, pen minus first_pen otherwise. The span copies pens_by_key instead of holding a reference to it. The cost is up to two allocations per span (the push_back, then the insert), which is probably small next to the per-pixel work, but I should check how often spans are constructed.

Edge cases. In Distances the clamp to width - 1 must still apply to every lookup, including the pens index used for ink, so the lambda at(k) is shared by all six lambdas. The max with 0 stays, so a transparent pixel's pen of 0 still indexes ink 0. In WorkOut the forced value for a keyed pen that is itself negative must stay -1. The vector select gives that, because pens < 0 picks -1 regardless of whether a key existed. The rounding of thousandths of the distance is unchanged; only the sqrt fill uses the helper now.

A test should confirm that pens are byte-identical before and after, on undithered and dithered output. It should include pictures with a mix of colours that have exact keys and colours that do not, and widths that are not a multiple of eight, so the last-pixel repeat is covered. Transparent pixels next to opaque ones in dithered mode are worth including too. A colour whose key maps to a negative pen should still come out unforced.